Building feature sets from names, with unknown names caught at compile time, only works inside the psABI level code, where a local helper does it. Other parts of the profile code need the same checked sets, and also need to intersect two sets and ask whether a set is empty. Without this they copy the helper or hand-roll bit loops.

Today FeatureSet offers bitwise or and equality, but no intersection and no emptiness test. The only way to turn a list of feature names into a set with a build-time check is Needs, which lives in the psABI level file's anonymous namespace. It loops over the names, looks each up with FeatureIndex, and throws when the index equals kFeatureCount. In a constexpr context that throw stops the build. Other code, probably the logic that compares a presented model's generation against the features it reports and collects evidence, needs the same checked construction plus set intersection.

I'll move the helper into the header next to FeatureSet as FeaturesNamed, with a general message, and leave Needs as a one-line forward to it so the level tables stay untouched. I'll add operator& to mirror operator|, and Empty() as a scan of the words. This needs an include of initializer_list. Tests should show that an intersection keeps only the shared bits, that Empty is true for a default set and false once any bit is set, and that FeaturesNamed of known names equals the sets built bit by bit.